Two X event filters each repeat the same test for XFixes' report of a new selection owner. Each checks the event type, casts to the XFixes struct and compares the selection, and each pulls in the XFixes header for that. The check should live in one place so the watchers cannot drift apart.

This filter, a settings watcher that follows a selection owner and its property, tests whether m_selectionNotify is nonzero and equals the event type. If so, it casts the message to xcb_xfixes_selection_notify_event_t and compares its selection to m_selection before queuing refreshOwner. The compositor watch does the same before queuing CompositorWatch::refresh. Both copies need xcb/xfixes.h only for that cast. followSelectionOwner in the x11 helpers already produces the event type, so the matching test belongs beside it. I'll add a helper there that takes the message, the type and the atom, and returns whether all three match. Then both filters call it and drop their XFixes include.

The zero guard must stay inside the helper. A zero type means the server cannot report, and no event should then match. The else branch for XCB_PROPERTY_NOTIFY stays. A test should show that the helper rejects a zero type, a wrong event type and the right type with a different selection, and accepts the exact match.